In the SQL query screen, a result built with GROUP BY but no aggregate still counts as editable, as if it were one table's own rows. Editing such rows and saving would write where they do not belong. That result should be refused as not modifiable, and any attempt to edit it should fail.

The query screen's CanModify seems to decide editability by looking for a single table and its key in the result. It probably looks for aggregates but not for grouping. So "SELECT Codigo, Nombre FROM LISTPRU GROUP BY Codigo, Nombre" looks like a plain single-table select with its key, and it is treated as modifiable. Grouped rows do not map one-to-one onto stored rows, so GROUP BY alone has to make the result read-only. Looking only for aggregate functions misses exactly this case. The check has to look at the statement's own top-level GROUP BY, not text inside comments, strings or sub-selects, which the saving tests in another file also cover.

In this test I extend the existing modify flow. I run the grouped select and check that it returns 3 rows. Then I check that CanModify is false and that Edit throws EDatabaseError. That needs the dberror header. After that, the existing update still has to succeed, so a refusal leaves the screen usable.